When showing a question stops partway, for example because an error is raised while its parts are being filled, the answer editors stay switched off. From then on, whatever the candidate types in the journal-entry or amount parts is quietly never saved or scored. The editors must always come back on once a question's display ends, however it ends. Refilling a journal part from its stored answer must also never count as an answer.

At the moment `ShowItem` calls `SetEvent(0)` before it fills the parts, so that filling them does not look like answering. It calls `SetEvent(1)` only as its very last statement. Any exception or early exit in between skips that call. The save paths check `EventsAttached()` before scoring, so every later edit is then dropped without a sign. I could add `SetEvent(1)` to each exit path or wrap the body in try/catch and rethrow, but both are fragile whenever a new exit appears. A small local guard whose destructor calls `SetEvent(1)` covers returns and unwinding alike. It runs after `SetButtonColor`, where the old call sat. One thing I still need to check is that `SetEvent(1)` cannot throw, because it will run during unwinding.

While I'm here I'm moving the journal refill out of `showParts` into a public `RestoreUserAnswer(prefix, index)`. It finds the journal editor by prefix and restores the stored `UserAnswer` of the entry at that index. It does nothing when the index is out of range, so other callers can reuse it. Because it runs while handlers are detached, restoring never goes through scoring.

A test should make the display fail midway, then edit a part and confirm the answer is scored and the button colour updates. Other tests should confirm that a normal display followed by a refill leaves the answer unscored, and that an out-of-range index is a no-op.